Taking over values from the previous rows spends a lot of time and memory on large tables. Every row, whether read from the target table or kept from the previous one, has its three key values (machine type, variable name, offset or bit number) copied into a freshly built list just to compute its comparison key. The matching itself must stay exactly as it is. The same values should be used as they already sit, without a copy per row, so that large tables are matched faster.

Today `PreviousRows::Row` keeps the key as three separate `db::Value` members. `ComparisonKeys::OfStored` and `OfCompared` take a `const std::vector<Value>&`. So in `WriteTakenOverValues` each call builds a temporary vector from a braced list. That happens for every target row (from `rows.Column(1..3)`) and again for every previous row. Each build is a heap allocation plus copies of the values, which may be texts. Nothing is wrong with the result; it is only wasted work repeated per row.

I will widen the `ComparisonKeys` parameters to `std::span<const Value>`. Then any contiguous storage can be passed as is. I will store the previous row's key as a `std::array<db::Value, 3>` in the order machine_type, var_name, offset_or_bitno, and pass `row.key` directly. For target rows I fill a local array and pass that. I prefer this to keeping a vector inside `Row`, which would still allocate per row, and to adding overloads, which would duplicate the key logic.

The array order has to match the `KeyColumn` order the keys are built with. I still need to check that. A key column missing from the previous table leaves its slot as a default `db::Value`. As before, that should give no key, and the row is skipped. A braced list of values no longer converts to a span. So other callers, such as the comparison-keys test, need an explicit vector. Tests should confirm that each previous row still lands on the first target row with an equal key, and that null keys still match nothing.